Our own PNG writer builds the entire compressed file in memory before anything reaches disk, so a large picture costs a second full-size buffer. Its empty-result return also cannot tell "this picture isn't one we handle, let Magick write it" apart from "encoding or output failed". We want the PNG streamed to the target file in reasonably sized pieces. The target should be replaced as a whole, with no stray files left in the folder, and callers should get a clear answer: written, left to Magick, or failed. The files produced must stay byte-identical to Magick's.

Today EncodePng checks whether the picture is covered: plain RGB, default colour settings, a usable resolution, EXIF and texts, and more than 256 colours. It then runs libpng with a write callback, Append, that appends every piece to a std::string inside PngFile. If an append throws bad_alloc, a failed_ flag is set and png_error is raised. The whole file comes back as one string, and an empty string stands for every kind of "no". So the caller cannot tell whether to fall back to Magick or to report an error, and the full compressed image sits in memory next to the decoded one before it is written out.

I'll turn the output into a sink: a callable taking bytes and a length and returning whether it took them. EncodePng keeps its name, takes a sink and returns a three-way outcome. Covered failing gives LeftToMagick. A row that EightBitRow rejects partway through also gives LeftToMagick, because the picture turned out not to be covered after all. Anything libpng or the sink refuses gives Failed. I'll move the row loop into a helper, Encode, so that both the in-memory entry point and the file entry point share it. The row buffer that Covered used to borrow becomes local to HasManyColours, because Covered no longer needs a buffer from the caller.

Append has to stay careful. libpng is C code, so an exception from the sink must not unwind through its frames. I catch std::exception, treat it like a false return, and call png_error. That makes the failed_ flag pointless, and Finish can return true once png_write_end comes back. PngFile holds the sink by reference, which is fine because it never outlives the Encode call that owns it. Encode takes the chunks as const, so it copies the texts before building libpng's png_text view, which points into them.

For files, WritePng goes through zz::fs::ReplaceFile, which probably writes to a temporary file and swaps it into place only when the callback returns true. Writing straight to the descriptor from the sink would be simple, but libpng hands over a chunk's header, data and check as separate small pieces. That would mean a great many tiny writes. Instead I collect the pieces in a pending string, reserved to kFlushBytes, and write it out with WriteAll whenever it reaches that size, plus once more at the end when encoding succeeded. If the encoding ends LeftToMagick midway, the callback returns false. ReplaceFile then presumably discards what it wrote, and WritePng reports LeftToMagick rather than Failed. Otherwise the result of ReplaceFile decides between Written and Failed. A WriteAll failure inside the sink turns into png_error through Append, so a full disk stops the encoding promptly.

The bridge's conversion path still needs a look so that it calls WritePng and hands the picture to Magick only on LeftToMagick. It should not quietly fall back after a real failure, and whatever wrote the old string to disk should go.

The tests should build the in-memory file through a sink that appends to a QByteArray. They should expect that the outcome is never Failed, and compare the result to Magick's reference only when it is Written. After each conversion the folder must hold only the source and the target, which shows that no temporary file is left behind. I also want cases that must be left to Magick: a BMP carrying real alpha and a CMYK JPEG.